When a GBK text box is reached from the keyboard with Tab, Shift+Tab or a shortcut, the caret just sits somewhere in the old text. Typing then mixes new input into it. A keyboard-only user should be able to type straight over the existing text, as in a one-line edit field. A click should still leave the caret where it lands.

GbkTextBox derives from QPlainTextEdit and sets tab-changes-focus. It does not override focus-in, so focusing it keeps whatever cursor position the document already had. A single-line QLineEdit selects all its text when tabbed into, but the plain text edit does not. So a user who tabs into a project-name field and types ends up mixing old and new text. I'll override focusInEvent. It calls the base class first, then runs selectAll() only when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. Mouse and other reasons are left alone so a click keeps its caret. Selecting on every focus-in would break clicking into the middle of text, which is why I check the reason.

The override needs declaring in the header, and the source needs the QFocusEvent include. A keyboard test should fill a field, Shift+Tab into it from the next control, type, and expect the text to be replaced entirely, not appended.